Importing a large CSV file into a local table is slower than it needs to be. Loading a file of a million lines allocates a separate string for every line, and splitting each line allocates again for every value. Import should handle large files with far fewer allocations. The benchmarks should also report how much of an import's time goes to reading the file, so that any gain can be measured.

Right now LoadImportFile fills a QStringList, which means one QString per line. ImportLines then takes that list, and the split code builds a fresh QString for every non-empty trimmed value. For a million-line file that adds up to millions of small allocations. I'm replacing the list with a container that keeps the whole decoded text as UTF-8 in a single QByteArray, plus a vector of (start, size) pairs, one per line. The values then become views into that buffer. A value only gets its own storage when dequoting changes it. Since the delimiters are ASCII, I can look for them with memchr on the bytes. A simpler option would be to reserve capacity in the QStringList, but that still leaves one allocation per line, so I'm not taking it. The container converts implicitly from a QStringList, which keeps existing callers compiling. It also offers toStringList and at for callers that really need QStrings.

In this benchmark file, ImportToLocalTable and ImportToServer move to the new type. ImportToServer slices off its first ServerLines lines by going through toStringList().mid(), since the new type has no mid of its own. I'm also adding a ReadImportFile benchmark that runs only LoadImportFile, so the share of time spent reading can be compared with the full local import. The loader test should pin down CR LF, LF and CR line endings, the BOM-selected UTF-8 and UTF-16 encodings, and that an empty middle line is kept while no empty last line is produced.